The planner can move one lesson or shift a whole sequence by some school weeks, but it has no way to take sequences into the next school year. A teacher who plans to reuse last year's sequences has to move every lesson by hand. I want an endpoint that takes a canton, a year and a list of sequences (each named by sequence and subject), and places their lessons in the next school year. It should also offer a dry run that shows where each lesson would fall, with warnings, before anything is written. A carry that stops partway must report what moved, the same way a shift does, so the page can offer to take it back.

Today `planner_shift` reads the canton, year, sequence, subject and week count from the body. It calls `planner::shift_sequence` inside a try block whose three catch clauses turn failures into replies. `ShiftInterrupted` becomes a conflict carrying `changed` and `unchanged`. A plain `RevisionConflict` becomes a conflict with an empty `changed`. `ShiftDiskFailure` becomes a 500 built like a midway conflict, so the page can still offer undo. The planner side now gains `carry_sequences`, which writes through the same write loop and throws the same two exception types. So the carry handler needs exactly this reply mapping.

I don't want to copy those three catch clauses. Instead I'll pull them into a small template in the anonymous namespace, `writes_reply`. It takes a callable, returns its response, and maps the three exceptions as before. `planner_shift` then becomes a lambda passed to it. Its behaviour should not change, because the body of the lambda and the catch order stay the same. I'm keeping `ShiftInterrupted` ahead of `RevisionConflict` on purpose. It derives from `RevisionConflict`, so if the order were reversed every midway conflict would lose its moved list. A helper function taking a `std::function` would also work, but a template over the lambda is simpler and adds no type erasure.

The new `planner_carry` reads `canton` and `year` the same way the shift handler does. It then requires a `sequences` member that is an array, and throws `InvalidInput` with a French message when it is missing or is not an array. Every item must be an object, and its `sequence` and `subject` are read with `text_member`, so a missing or non-text field gets the usual error. `dry_run` is optional. When present it must be a boolean, and a string "true" is rejected rather than guessed at. If it is absent, the call runs for real. These validation throws happen inside the lambda. I assume `InvalidInput` is handled further up, as it already is for the shift, but that still needs a look.

The reply lists each carried lesson with slug, title, sequence, subject, number, week_number, monday, day, period and warning. The optional fields become JSON null when empty, and `monday` is formatted with `calendar::iso_date`. That is why this file now needs the school calendar header. `changed` comes from `result.moved` through the same `changes_json` the shift uses, so undo can work with it. In a dry run nothing is written, so `moved` should be empty and no message set. For that reason `message` goes into the reply only when it is not empty, whereas the shift reply always includes it.

Elsewhere, the route for this handler has to be registered and declared next to `planner_shift`, and the page needs to call it. I'll pass the real `own_calendar::Calendars(folders.root)` and an empty before-write hook, the same as the shift.

The planner tests already cover the core. A dry run leaves every file byte-identical, week numbers are kept, and another subject's sequence with the same name is untouched. At the HTTP level I'd check several things: a non-array `sequences` and a non-boolean `dry_run` are rejected, a dry run returns lessons with null fields where values are missing and no message, and a conflict midway returns `changed` and `unchanged` in the same shape the shift produces. I'd also confirm that the existing shift replies are unchanged after the refactor.